The sliced point solve runs a caller's sweep `iterations` times per slice, but the sweep is never told which iteration it is in. A sweep that should behave differently on, say, the first pass, or vary from pass to pass, has no clean way to know. I want each sweep call to receive its iteration number, counting from 0, in both the single-slice and the threaded paths. Existing sweeps must keep working unchanged. The relaxed-atomic shared-values wrapper should also go if nothing uses it any more.

Today slicedSweeps calls sweep(values, slice) in two places. With parts <= 1 it loops `it` from 0 to iterations serially. Otherwise, inside the omp parallel region, each thread meets a barrier and then runs eachSlice before swapping `before` and `next`. In both paths the loop counter `it` already exists, so the callback can be given it directly as a third argument. I prefer that over making callers count calls themselves in captured state. Such a counter would have to be per slice or per thread and reset on every call of slicedSweeps, which is easy to get wrong inside the parallel region. The iteration number is the same for every slice in a given round, because the threads meet at the barrier between rounds, so passing `it` is well defined. The header comment should also say that iterations run 0, 1, and so on.

Changing the callback signature affects every caller. GaussSeidelSlices and relaxColumnLevel pass lambdas taking (const SliceValues&, CellSpan). They take an unnamed int, ignore it, and behave exactly as before. I still need to look for any other callers of slicedSweeps elsewhere in the project. SharedValues, the relaxed atomic_ref wrapper described as serving the in-place passes of GaussN, probably has no users left. I will confirm that before deleting it and dropping the <atomic> include. OwnValues and SliceValues stay as they are.

Tests should check that a sweep sees iterations 0 through iterations-1, in order, for every slice. This should hold both with parts <= 1 and with several threads. The existing solvers should give the same results as before.